When the batch table writes a motor's rows, each row formats the motor's three address bytes to hex again, along with the two checksum bytes. The address is the same for every row of that motor, so this repeats work in the row loop, which is the hot path for large batches. The address text should be produced once when a motor starts and then reused for each of its rows. The output must stay byte-for-byte identical, including the address in the motor's own leading part and the checksum digits in each row.

At present, `startMotor` writes the address into `start_` through `writeBytesTo(..., Notation::Compact)`. Separately, `writeRow` builds a five-byte array for every row: the three address bytes followed by the high and low bytes of `row.frames.checksumFor(address)`. It then runs each byte through `ascii::hexByte` and copies the result to `row.digitsAt[k]` over the block-copied template text. Only the two checksum bytes actually change from row to row. The three address bytes are reformatted each time even though they stay fixed for the whole motor.

My plan is to keep the motor's address as six hex characters in a member `addressDigits_`, filled in `startMotor` by calling `ascii::hexByte` on each byte of `motor.address`. The same six characters then go into `start_` at `addressAt`, which makes the leading text and the rows share one source. In `writeRow`, the first three digit slots are filled by copying two characters each from `addressDigits_`. Only the checksum bytes are still formatted per row. I prefer this to calling `writeBytesTo` once and reading the address back out of `start_`, because a dedicated buffer keeps the offsets simple. I also need to check that `hexByte` and the compact notation of `writeBytesTo` use the same letter case, or the leading text will change.

The cache is only correct if the `address` passed to `writeRow` equals the address of the motor most recently started. I still need to confirm this at the call sites. If a row could be written for some other address, the cached digits would be stale while the checksum would still be computed from the passed-in address. The six-character array depends on the address being exactly three bytes, which matches the old use of `digitsAt[0]` to `digitsAt[2]` for the address. Because `addressDigits_` is a fixed-size member, I must also check where it sits among the members relative to `json_` and `jsonWriter_`, since the writer is constructed from `json_`.

For tests, I want output compared against the current behaviour for several motors in a row. At least one address should contain hex letters, so that case mismatches show up. The tests should also confirm that the second motor's rows carry its own address rather than a leftover from the first, and that the checksum digits are still correct on every row.